The registry-clearing helper exists only inside the runtime-search test file. Other integration tests, such as the new splash and application-window ones, also need to clear JavaSoft registry keys. They should share one copy of that cleanup instead of each test file growing its own.

Right now the runtime search tests define DeleteKeyTree in their anonymous namespace. It opens the key with KEY_ALL_ACCESS, repeatedly enumerates index 0 and recurses into each child until enumeration fails, then closes the key and deletes it from its parent. SetUp uses it to wipe Software\JavaSoft under HKEY_LOCAL_MACHINE. Upcoming tests that drive the JVM double also need a clean registry. Copying the function into each of them would let the copies drift apart.

So I'll move it unchanged into the shared test support source and declare it in its header. It goes beside FakeJvm and the record parsers RecordValues and RecordValue, which other tests will share too. This file then just calls the shared version. Its behaviour stays the same, and it still silently returns when the key is missing. The header has to be included here, and it must pull in the Windows headers for HKEY, probably already the case. The existing RuntimeSearch tests passing unchanged is the check.